The ISO 8601 test files carry long header comments that restate, row by row, what each test checks. They drift from the code and make the suites harder to keep in step. Trim them to short summaries, and drop checks that only repeat others, so the tests stay readable and say only what is true.

The cross-check file opens with a ten-line comment. It lists what the instant, packed, zoned and interval rows from iso_crosscheck.tsv each assert, including the millisecond agreement with Python and the child process per TZ. The LocalOffsetTextsUnderFixedZones test repeats part of that in its own comment. The test bodies already show these details, and the generator script documents how the rows were made. I want the header to name only the data file and its generator, and the per-test comment to say that each zone's rows run in one child process under that TZ. I change no test logic in this file.

The sibling ISO files get the same treatment. Their headers shrink, the basic-form sweep folds into the extended-form loop, and the UTC and EST5 zone cases go away. Each file should build and pass as before. I need to check that no comment I drop was the only record of a rule the code depends on.